Opening an archive is slow because every chunk is copied into its own separately allocated buffer. With tens of thousands of small chunks, the page faults from all those allocations cost about twice as much as copying the bytes. The goal is for an open to copy all chunks with one allocation. Each chunk should still behave as an independent byte buffer that stays valid for as long as anything holds it. The benchmark tool should show the gain.

Right now ByteBuffer owns its bytes through a unique_ptr to a uint8_t array. Uninitialised and Zeroed allocate size + 1 bytes. Uninitialised writes a zero into the trailing byte, and Zeroed's allocation is already value-initialised. data() and bytes() read straight from that pointer. Because each buffer owns exactly one allocation, a caller that wants many chunk buffers has to make many allocations. The header comment puts their page-fault cost at twice the time of the copy.

I'll change the ownership to a shared_ptr holding the storage plus a raw data_ pointer into it. Then several ByteBuffers can point at different offsets of one block. A new static Share takes a buffer and a span of sizes and returns consecutive blocks that all hold the same storage. That storage is freed when the last block is released. I considered keeping unique_ptr and handing out non-owning views, but callers already pass ByteBuffer around as an owning value. Sharing ownership keeps every call site working and adds no lifetime hazards. The accessors now just return data_, and the factories use make_shared and make_shared_for_overwrite and set data_ from storage_.get().

Some edge cases. Share walks data_ forward by each size and does not check that the sizes add up to the buffer's size, so the caller has to guarantee that. Only the original buffer and the last block have the trailing zero byte; inner blocks are not terminated. A default-constructed buffer has a null data_. The open path probably still needs a look so it allocates once and then calls Share. Tests should check that the blocks land at the right consecutive offsets with the right sizes, and that they outlive the source buffer.